The shared ChildReaper interface currently declares Adopt with a different, platform-specific parameter list on each system: a pid and two file descriptors on POSIX, and three handles on Windows. Callers and the header have to agree on these details per platform. Adopting an abandoned child should take one platform-neutral signature, so the shared header stays clean and each platform's callers stay consistent.

Right now the Windows ChildReaper::Adopt takes a Process, Job and Output handle separately. It files the Job under a fresh id in Jobs, and it starts a thread that moves Process and Output into Keep. The POSIX version takes a pid plus ExitFd and Output. It builds an Orphan struct that is private to its own file. Because the argument lists differ, the shared header can't declare one Adopt without platform conditionals.

My plan is to have a per-platform Orphan struct in its own header, a win32 one and a posix one, and make Adopt take Orphan&& everywhere. On Windows the body then moves Child.Job, Child.Process and Child.Output out the same way it moves the separate handles today. ChildRun::Abandon builds the Orphan in place. This file and its callers now have to include windows.h and UniqueHandle.h directly, probably because they were pulled in through the shared headers before. I'm not changing behaviour. A test should check that an abandoned child still leaves Pending() non-zero until it is reaped.